Backup and restore refusals today reach callers only as English sentences. Examples are an unknown or ambiguous backup stamp, a missing backup folder, no backups yet, a damaged backup, a restore that failed or was left half done, unreadable backups, and no state home. A window or other front end that wants to word these itself, or in another language, has to pick apart the message text. Each refusal should say what kind of refusal it is and carry the facts behind it: the path, the OS reason, the stamp given, the closest stamps. The English message stays as it is now.

Every failure in this backups code is thrown as a bare CurationError built from a string. noSuchStamp builds "no backup X; the closest: ..." and backupNamed throws for a missing folder, an ambiguous prefix and an empty folder. failureMessage returns a string for a placement failure. restoreBackup wraps DamagedBackup and filesystem_error into text. The closest stamps, the matching stamps, the path and the error_code are all in hand at the throw site, and then they are flattened into prose. A caller that wants to render these itself can only parse the text, and that breaks the moment the wording shifts.

CurationError can also take a Refusal kind and a RefusalFacts record alongside the message, so I use that at every throw site here. The message strings stay exactly as they are, so the command-line output does not change. Each refusal gets its own kind: NoSuchBackup, NoBackupFolder, AmbiguousBackup, NoBackupsYet, BackupDamaged, RestoreFailed, BackupsUnreadable and NoBackupsWithoutStateHome. The two placement outcomes also get their own kinds, RestoreNotPlaced when Base was put back and RestoreUnfinished when it was not. A front end has to tell "nothing changed" apart from "the next run finishes this", so one shared kind would lose the point. For RestoreUnfinished I also put the backup name in facts.text, because the message mentions it.

A small pathFacts helper fills the path and reason, and I need it in many places. The filesystem_error catches go through one helper that takes path1() and code() from the error and appends an optional suffix such as "; nothing restored". The message then stays error.what() plus the suffix, the same as before. The no-state-home text appears twice, so I keep it in one constant. I turn failureMessage into a function that returns the CurationError itself, because the kind depends on putBack and the facts depend on the failure.

The undo backup taken before a restore is the harder part. backUpKnowledgeBase now reports a BackupProblem, with a cause, a path, a reason and the English text, instead of a plain string. So the lambda captures a BackupProblem, and I throw NoBackupMade(problem, "nothing restored") rather than concatenating. NoBackupMade maps the cause to its own refusal kind and keeps the message as problem.text plus "; " plus the refusal. That is the same text as before, provided the text the reporter gives is the old string. text_file and change_backup move over in the same way. Whoever calls ProblemReport elsewhere with a string still needs a look.

There are edge cases for the facts. In noSuchStamp the closest stamps are gathered reversed and joined reversed in the hint, and facts.names has to use that same reversed order so it matches the message. The path-form branch of backupNamed has no error_code worth passing, because is_directory's error is just ignored. So its facts carry only the path. The no-state-home refusals carry empty facts, since there is no path to report.

Tests should check the kind and facts for each case. For an unknown stamp, check the given text and the closest names in message order. For an ambiguous prefix, check that all the matches are in names. For a damaged backup, check that the stamp is in text. For a placement failure, check the kind for each putBack value, with the path and reason. The tests should also confirm that every message is byte-for-byte unchanged, since existing output and tests depend on it.